The WAV recorder's temporary recording needs to be dependable in four cases. A stored SamplingRate or WavSamplingRate the recorder does not offer, such as 96000, should be logged and not used: the rate must stay 48000 and the written header must state that rate. A recording cut off by a crash must read back up to its last write. Whatever sits under the temporary name at the start, including a dangling link, must be replaced without creating the link's target. Save must refuse a temporary name that is not a plain file, say "Nothing was saved", and lose no audio.

Today Init takes any positive SamplingRate from the store and keeps it. WavSamplingRate is then read with that rate as its default. The receiver, though, always delivers samples at 48000 a second. A stored 96000 therefore makes every recording's header claim a rate the samples were never taken at, so playback runs at the wrong speed. The fix in Init pins samplingRate_ to the receiver rate and logs anything else. A WavSamplingRate that does not divide it by a valid decimator is logged too. In the settings test I store 96000 for both keys. I expect SamplingRate() to be 48000 while WavSamplingRate() stays 0 at creation. I then record 141 blocks at 16 bits, close, and read the header. Offset 24 should hold 48000, offset 28 should hold 96000 (the byte rate, two bytes per mono sample), and the data size should be 141 blocks times two bytes. I still need to confirm where OpenRecording takes the rate it writes, so the header agrees with what the decimator sets.

The second case is a recording killed before CloseRecording. If the header is only patched on close, the file a crash leaves probably says zero data bytes. Players then read nothing, even though the audio is on disk. The test records 70 blocks and never closes. Only a full RecBlockSizeInSamples has been written, so NumSamples is 131072. It reads the file as it stands and checks three things. The size should be 44 plus 131072 samples times two bytes. ParseWavHeader should report that many data bytes. The RIFF length at offset 4 should be 36 more than the data size. So the header has to be brought up to date with each write to disk, not only at close.

The third case is the start of a recording. The present code asks QFileInfo::exists before removing the old file. That call follows links, so a dangling link looks absent and stays in place. Opening the name then writes through the link and creates its target somewhere else. I want whatever stands under the name removed as itself, never through a link. The new file should then be created fresh and must not already exist. This is why the file gains fcntl and stat includes rather than relying on another QFile check that also follows links. The test links the temporary name to a path inside the rig and records. It then checks that the target never appears and that the temporary name is no longer a symlink.

The fourth case is Save. It copies from the temporary name, so if something other than a regular file stands there, the copy is wrong or blocks; opening a FIFO for reading can hang waiting for a writer. Save should check what the name is before copying. If it is not a plain file, it should say so, with text containing "Nothing was saved", and write no destination file. The test moves the live recording aside, puts a FIFO made with mkfifo in its place, and queues a save name. It expects no saved file and that message last. The moved file should still parse with all 70 blocks' worth of data bytes. That is probably because the recording is finished through its already open handle, which follows the file to its new name. I need to check that Save closes the recording in that order.

Two related behaviours belong in the same pass, and their tests sit elsewhere. Refusing a file the player cannot play should name what it holds, for example "24-bit PCM mono audio at 48000 Hz". Declining the save dialog after answering Yes should not show an extra message or start playback.

The test file needs QFileInfo for the symlink and size checks, and sys/stat.h for mkfifo. The FIFO test is POSIX only, which matches the unistd include in the recorder itself.